The disk magnification has lane-parallel range paths, on SSE2 and AVX2, for a set of separations at one radius and for a set of radii at one separation. Its derivatives, the value together with dA/du and dA/drho, do not. Over a span of radii the derivatives are still computed one argument at a time with witt_mao_derivatives. Fitting code that needs gradients over many points therefore misses the vector speed-up. Both ranges should be available for the derivatives on every kernel path. Each result must match the one-separation witt_mao_derivatives to the bit, and the AVX2 entries must return with the upper register halves cleared.

Today the lane machinery has one chunk routine, witt_mao_lane_chunk. It sorts up to kLaneChunk arguments into groups: the general closed form, the limb zone, the mid-field series, the far-field series, and a scalar group. It runs each group in sets of V::width lanes and writes a single double per argument into out. Any lane a form rejects goes to scalar_kernel. The derivatives have nothing like this. witt_mao_derivatives is scalar, and witt_mao_derivatives_radii only loops over it. Whatever lives in the range front end also needs derivative counterparts.

Copying the whole chunk routine for derivatives would duplicate the grouping, sorting and gather/scatter logic, and those copies would drift apart. I'd rather make the chunk generic over a kernel object. That object supplies the per-group evaluators, a row count `parts`, `keep` to place lane k as result i, and `scalar` for the fallback. The values kernel keeps the existing behaviour, so witt_mao_lane_chunk becomes a thin wrapper. The derivative kernel has three parts: value, du and drho, stored as consecutive width-wide rows in the value buffer, which now needs Kernel::parts * width doubles. The lambdas passed to in_sets must capture the kernel, so they change from [] to [&].

The result has to be bit-exact, so every lane must do exactly the operations witt_mao_derivatives does. For that reason I'm moving closed_form_du and closed_form_drho out of the scalar source into disk_derivative_forms.hpp and templating them on V, so the scalar and lane paths share one definition. The general lanes pass 2 - m to closed_form_du. The limb lanes pass 1 + (1 - m), built from the complement, which I take to match what the scalar limb route computes. Whether those two expressions round alike is exactly what the test has to confirm. closed_form_drho takes the computed value as an input.

The series groups get their derivatives from disk_series_derivatives. The far field uses the tables::kDiskFarFieldDuTerms and kDiskFarFieldDrhoTerms counts, and the mid field uses the sizes of kDiskDuTerms and kDiskDrhoTerms. That should be how the scalar code picks them, but I still need to check it. The series never reject a lane, so they return the mask unchanged.

Edge cases. A group with only one filled lane already goes straight to scalar. The derivative scalar fallback calls V::settle() before witt_mao_derivatives, because that call runs non-vector code in the middle of an AVX2 loop. A count of 1 short-circuits to the scalar call. Spare lanes in the last set repeat the first argument, as the value path already does. Lanes that fail the integrals, or that give a non-finite value, fall back to scalar. Their du and drho rows are then ignored, since `keep` only runs for lanes that are done.

Beyond this file, I need per-ISA entry points for sse2 and avx2, with settle after the avx2 ones. I also need dispatch through derivative_range_kernel and derivative_radii_kernel, with scalar loops as the default, and public witt_mao_derivatives_at and witt_mao_derivatives_radii overloads taking a path. The old scalar-only witt_mao_derivatives_radii goes away.

The test should compare value, du and drho bitwise against witt_mao_derivatives for both the separations range and the radii range. It should cover several radii, and sizes that hit partial sets and span more than one chunk, such as 2049. It should check that enough lanes actually took the general form. Finally, it should confirm that the AVX2 derivative ranges leave the upper register halves unused.